Tile collision code still passes bare numbers for effect ids and level tuning indices: the effect spawned when a block breaks, and the friction and restitution used when nothing is hit. Readers have to look up what 12, 7 and 8 mean. These should read as named values, with behavior unchanged.

In TileCollision::touchTile, smashing a breakable tile calls characterEffect(12). In sweep, when no surface normal applies, it sets s.friction from levelParam(7) and s.restitution from levelParam(8). Other files are also moving from literal effect ids and parameter indices to named constants, including the loader's surface-param range and the contact and effect spawns. This file should use the same names so there is one source of truth. If the numbers stay literal here, a renumbering elsewhere would leave them silently wrong.

I swap 12 for EFFECT_BLOCK_BREAK, 7 for PARAM_FREE_FRICTION and 8 for PARAM_FREE_RESTITUTION. Each constant has to keep exactly its old value, so I'll check their definitions, including that PARAM_FREE_FRICTION is 7, since the loader now uses it as kFirstSurfaceParam. This is a pure rename, so I don't need a new test. Existing collision and bounce behavior, and the block-break effect firing on smash, should come out identical.